Reading the GNU build-id from an ELF image is stricter than it needs to be. If the last note in a segment has no padding after its descriptor, the build-id is not found, even though every byte of it is present. The walk over the notes is also private to the build-id lookup. Crash-time code that needs other GNU notes from a loaded image would have to write its own parser. I want one bounded walk that finds any GNU-owned note by type, optionally requiring a minimum descriptor size. It must not allocate, so a crash handler can use it, and the build-id lookup should be built on it.

Today `buildIdInNotes` walks the notes itself. It reads each `Elf64_Nhdr` with `readAt` and rounds both name and descriptor sizes up to four bytes. It returns nothing unless the padded descriptor fits in the span. That padded-size check runs before the type is even tested. So a build-id note that ends the segment without its trailing padding is rejected, although its `n_descsz` bytes are all there. The loop ends with none when `readAt` fails or a note does not fit, and ends early when the build-id matches. When the note matches, it copies up to 16 bytes into a zeroed array.

The build-id is only one GNU note. Crash-capture code probably wants others, possibly with a minimum payload size, and it reads them from a loaded image where allocating is not allowed. So I am pulling the walk out into a public function, `gnuNoteDescriptor`. It takes the note run, a type, and a `minimumSize` that defaults to zero. It returns a span over the descriptor in place, never a copy. `buildIdInNotes` keeps its bounds check on the segment and then just cuts or pads the returned span to 16 bytes. I am not widening `buildIdInNotes` to take a type, because its 16-byte result only makes sense for the build-id.

The walk has to stay inside the span on every path. The loop runs while at least a header's worth of bytes remain, and each header is read with `memcpy`. The name offset plus the aligned `n_namesz` is computed in 64 bits, so a 32-bit size cannot overflow it. If that descriptor offset passes the end, or the unpadded `n_descsz` does not fit after it, the walk stops with none. A match requires `n_namesz == 4`, so the four-byte comparison against "GNU" lies before the descriptor offset, which is already bounded. Only the unpadded descriptor size has to fit, which makes a missing final padding acceptable. Between notes I step by the aligned descriptor size and stop if that passes the end. A note of the right type but too small is skipped, and the walk moves on to later notes.

The header gains the declaration and needs `<cstddef>` for `std::size_t`. It also gets a comment explaining the stopping rule and that nothing is allocated. Crash-capture callers that parse notes on their own probably should switch to this function; that still needs a look.

Tests should pin down several cases:
- A build-id that is the last note, with no trailing padding, is found.
- A short build-id comes back zero-padded, and one longer than 16 bytes is cut to 16.
- Notes with a non-GNU owner are skipped.
- A GNU note below `minimumSize` is passed over in favour of a later one of the same type.
- A truncated header, an oversized `n_namesz` and an oversized `n_descsz` each give none without reading past the span.